The profile form has no way to edit a profile's time schedule. Users cannot set whether the calendar is used or which day types are active. They need to edit these beside "Use time schedule" in a time-schedule group. Because these values live in the schedule, the week chart should show their changes.

Today ProfileField describes a member of cProfile itself. It has a group such as "General", "States" or "Systems", get and set function pointers, and an index for the state, condition or system number. "Use time schedule" sits in "General". The calendar flag and the per-day-type active flags live in the profile's cTimeSchedule, so no field reaches them, and nothing tells the form that an edit touches the schedule the week chart draws.

I am reusing the index for the day type number, which lets one pair of lambdas serve every day type. I am also adding a boolean in_schedule, false by default, so existing field initialisers stay valid and the form can probably tell the chart to refresh. The getters throw when a profile has no schedule. The day-type fields go right after "Use calendar". Tests should check that the field order holds and that a set lands in the schedule.